On the My Car screen, the "no vehicles" text appears whenever a refresh ends with an empty list, even if the request failed or was refused. It then claims there are no vehicles when we simply do not know. The text should appear only when the server actually returns an empty list. It should stay hidden while a refresh is in flight and after one that fails. The appointments list should show no empty-state text at all.

Today `MyCarViewController` sends both the success and the failure callbacks of `listVehicles` through `endRefresh`. That sets `m_answered`, ends the refresh and calls `updateEmptyLabel`, which shows `m_label` whenever `m_answered` is set and `m_carsArray` is empty. A failed first load therefore leaves an empty array and shows the empty text, which is wrong. The label is also never hidden when a new refresh starts, so stale text can linger.

I'll tie the label to the arrival of a list instead of the end of a refresh. `showList` will position the label and set it visible exactly when `m_carsArray` is empty, and both callbacks will just call `m_refresh->endRefreshing()`. That makes `endRefresh`, `updateEmptyLabel` and `m_answered` unnecessary, so they come out of the header. `headerRefresh` will hide the label only when `ShareModel::NetWorking()` is true, because that is when a request really goes out. A refusal for lack of network then keeps whatever the last real list showed. A refusal or failure after a request does go out leaves the label hidden.

The appointments controller gets the same callback simplification, and its `EmptyStateLabel` is dropped so an empty list is just an empty table. Any code or tests that call `emptyLabel()` probably need a look. A test should pin down four cases: the label is hidden after a failed refresh, shown after an empty list arrives, hidden when a networked refresh begins, and unchanged when the refresh is refused offline.